The crash-test kinds report a store or rename only as pass or fail. A new test puts two objects of the same surface in one process, as two hosts would hold them, and checks what one object's commit leaves the other. For that it needs each kind to redo its write against a folder and hand back the real status code, including a "changed" refusal, not a bare boolean.

In the tile-store kind, `store` opens a `KIVOKestrinDataIO` with fresh metadata, sets each of the `kSide * kSide` nodes to the generation, and returns whether `io.store(nullptr) == 0`. Both `create` and `advance` pass that boolean straight through. So when the constructor reports a nonzero status, or when the final store is refused, the caller learns only `false`. The new two-object test needs the actual code, because a refusal as changed has to be told apart from any other failure.

I'm making `store` return `long`. It returns the IO's status when opening fails, `-1` when a node query or `setValue` fails (those have no meaningful library code of their own), and otherwise whatever `io.store(nullptr)` returns. `create` and `advance` keep their boolean meaning by comparing against 0. I'm also adding a `rewrite` override that stores generation 1 and returns the raw code. That way the test can run a second write through any kind the same way. The gridded, compound, CUBE and WGrid kinds get the same treatment: rename kinds rewrite by renaming generation 0. `rewrite` presumably has to be declared on `CrashKind`, which still needs a look. The tests should pin down two things: that a stale second object's rewrite returns the library's changed status and not some generic failure, and that create/advance still succeed on the normal path.